Several lines in the find dialog source run past the project's line-length limit. These are the one-line `place` lambda in the `FindFrm` constructor and the three-way key test in `keyPressEvent`. Other sources have the same problem. Wrap them to the project style so formatting checks pass and diffs stay readable, without changing behaviour.

The `FindFrm` constructor defines a `place` lambda that converts a twips rectangle to pixels with `twipsToPixels` at the dialog's DPI and calls `setGeometry`. It is written on a single long line. `keyPressEvent` swallows Escape, Return and Enter in one long `if` condition. Neither line is wrong, but both exceed the column limit the rest of the code now follows. Related files are being rewrapped at the same time, including braces moved onto their own lines for structs and single-line function bodies. So I am treating this as a style pass rather than a fix.

I will give the lambda body its own line inside braces. I will break the condition after the Return comparison, keeping the `||` at the end of the line so the three comparisons stay identical. I am not reordering or merging the key checks into a set or switch, because that would be a semantic edit mixed into a formatting pass. No tests need to change. The existing build and tests should simply still pass.